The story engine's mutable state is spread across loose globals: the input record, the per-key hold counters, the window bar mode, the timed-wait flag and others, each defined in a different file. Resetting the engine for tests, the fuzzer or benchmarks means touching every one by name, and it is easy to miss one. The story input code should stop owning its own global definitions and use the single shared story state that the rest of the engine is moving to. Click, double-click, key-hold and window-toggle behaviour must stay exactly as it is.

Right now this file defines two globals itself. One is story_input, a StoryInput record with a brace initializer whose last field, double_click_ms, is 500. The other is story_key_hold, an array of 256 int32_t hold counters. It also reads and writes bar_mode and timed_wait_active, which live somewhere else. apply_story_input turns the mouse and pad samples into one-tick click events. A release while bar_mode is 2 only sets it back to 0 and clears the click. A right-button release toggles bar_mode between 0 and 2. poll_story_input and handle_story_keys return early while a timed wait runs. count_story_keys saturates each hold counter at the int32_t maximum, and story_key_pressed is true only on the first tick of a hold.

The trouble is ownership. Every consumer has to know which file defines which global, and a reset has to list each one by hand. The fuzzer's reset_story_engine already clears text_page, click_wait, the timed-wait fields, bar_mode, story_input, story_key_hold, the flags, the data and the pictures one after another. A single story_state aggregate puts all of that in one place. The StoryInput struct itself moves out of the input header into presentation_records.h, so the aggregate can hold it without pulling in the view layer.

I will not keep story_input as a reference alias to story_state.story_input, and I will not wrap the fields in accessor functions. Either way the old names would stay around as second spellings. Writing story_state.x everywhere makes the single owner obvious and matches the other call sites, such as the fuzzer and the benchmark, which are being moved to the same spelling. So in this file I remove the two definitions, include story/engine/story_state.h, and route every access through story_state. That covers the hold counters in story_key_pressed and count_story_keys, the input fields in apply_story_input and act_on_story_keys, bar_mode in both places that toggle it, and timed_wait_active in the two early returns.

One thing needs care. The old definition gave double_click_ms an initial value of 500. Once the definition is gone, that default has to come from wherever story_state is built, or double clicks would never register before the first reset. The fuzzer's reset sets double_click_ms to 500 explicitly, but code that runs without a reset would depend on the aggregate's own initial value. I need to check story_state.h and its definition for this. The saturation check in count_story_keys gets longer, so I split it across two lines; the logic does not change.

Other files need updating too. The input header loses its extern declarations and the struct. The input tests, the fuzzer and the interpreter benchmark switch to story_state.*. The fuzzer also now uses game.game_mode and the moved game_state header. Any other file still naming bar_mode, timed_wait_active, story_input or story_key_hold directly will stop compiling, so a full build will show what is left.

The existing input tests should keep passing unchanged apart from the spelling. They already pin down the behaviour that matters: two left clicks under 500 ms apart make a double click, a third quick click starts a new pair, a release while the window is hidden only shows it and does not count toward a double click, the right button toggles bar_mode, and pad clicks never produce a double click. It would be worth adding a test that checks double_click_ms is 500 on a freshly built story_state without calling reset.